When a charge is running, its lines are written to the history store every few seconds in small pieces. Each of those small writes currently makes zlib set up and clear its full default state, a few hundred kilobytes, even when the piece is only a handful of lines. Writing small pieces should cost memory in proportion to their size. Every stored piece, large or small, must still read back exactly as it was kept.

Today HistoryStore::appendLines joins the lines with newlines, encodes them as UTF-8 and passes them to qCompress before binding the result into charge_lines. qCompress runs zlib with its defaults. According to the zlib notes I'm working from, that state is about 260 KB, cleared at every start and released at the end, so a piece of a few lines costs far more than its own size. I'll write a compressor that produces the same format qCompress does: four bytes of big-endian size followed by a zlib stream. That keeps reading unchanged, because qUncompress still decodes it. I pick the window from the piece size plus zlib's 262-byte look-ahead, starting at 9 bits and capping at 15, and scale memLevel down with it. If the data is empty, or deflateInit2 or deflate fails, I fall back to qCompress.

The test needs to pin down round-tripping across the boundaries where the window size changes. It should write pieces from one line up to thousands of lines, including a lone empty line, and use non-ASCII text so that UTF-8 is covered. Then HistoryStore::lines must return exactly the concatenation of everything that was kept.